Parallel-for splits the range into blocks of at least a grain each. A thread that starts late or runs slowly can end up holding a big block while the others sit idle. Blocks should start large and shrink as the range runs out, so late or slow threads leave their share to the rest.

Today the header comment says the range [begin, end) is split into blocks of at least `grain` indices (a grain of 0 counts as 1). It gives no guarantee about how large a block can be near the end. If one thread grabs a large block last, everyone else waits on it. The fix is to hand pieces out from a counter. Pieces start at a fair share of the range per thread and shrink toward a grain as the range is used up. A fixed small block everywhere would also fix the tail, but it would pay a hand-off per grain. Shrinking pieces keep the hand-off cost low early and the imbalance low late. I'll put the hand-out in a separate PieceCounter so it can be tested alone, and the header comment needs to mention it.

The test should pin down these properties. Pieces cover the range once and in order. None is below a grain unless the whole range is. Sizes never grow, except that the last piece may absorb a remainder below a grain, and the last piece stays under two grains. The first piece is at least about count/(2·threads), capped by the count. Edge cases to cover are an empty range (9, 9), a grain of 0, a thread count of 0, and a range shorter than the grain. The short-range inline path and exception behavior should stay as they are, which still needs a check in the implementation.